A folder filled by Upload All holds only the numbered template files today. Nothing in it says whether the transfer read every slot or stopped early, and nothing lets a later download check that the files are still whole and unchanged. A completed upload should end by writing a `manifest.json` next to the numbered files, describing what it saved. An upload that is stopped or fails partway should leave no manifest, so its absence marks an incomplete backup. The bulk tests must expect this.

The bulk tests check the folder after an upload with `ExpectWholeFiles`. It compares `folder.Entries()` against `FileNames(slots)` and fails with "no other file, no temporary one" if anything else is present. It then reads each numbered file and compares it with what the module holds in that slot. Once a complete upload writes a manifest, that exact-listing check rejects every successful round trip. The listing has to allow the manifest in the cases where it belongs, and only in those.

I could let the helper guess whether a manifest belongs from the slot list, but that does not work. In the parallel test the PLX module only has slots 1, 2 and 3, so its full upload moves {1, 2, 3}. The stop and fault tests also end with a short list, {2, 3}. A short list therefore does not mean a cut-short transfer. Whether the manifest should exist depends on the outcome, and each test knows its outcome, so I'll pass an explicit `manifest` flag. The comment states the rule: a transfer that read every slot ends with the manifest, and one cut short leaves none.

When the flag is set I append "manifest.json" to the expected names. The check still compares the whole listing, so a stray temporary file or staging leftover still fails. `Entries()` probably returns names in sorted order. Numbered names start with digits, which sort before "m", so appending the manifest at the end should match. I still need to confirm how `Entries()` orders its result. The per-slot loop stays limited to the numbered files. Checking the manifest's sizes and hashes belongs to the code and tests that read it back, not this helper.

Each call site gets its flag. The round-trip upload and both uploads in the two-session parallel test pass true. `StopBetweenTemplatesLeavesWholeFilesOnly` and `FailedAnswerMidUploadKeepsTheSavedFiles` pass false. Those two now also pin down that a stopped or failed upload writes no partial manifest, in addition to keeping only whole files. Outside this file, the upload path itself has to write the manifest as its last step after every record is saved and flushed, and skip it on stop or failure. Helpers such as `StopRequested`, `WordParam` and `RefusalReason` are moving to a shared place, presumably so the backup code can use them too.

The tests should establish four things. A done upload leaves exactly the numbered files plus the manifest. A stopped or failed one leaves exactly its whole files and nothing else. The second module in the round trip still receives the same slots. The parallel sessions each get their own manifest in their own folder.